Encrypting an in-memory block with docryptMyData pushes the whole text into the cryptlib envelope in one call and only pops the result after flushing. For large blocks the envelope therefore holds the entire text plus its encrypted form at once, so memory use peaks far higher than it needs to. Memory use while enveloping should stay bounded. The output bytes must be exactly what they are today, because existing data and readers depend on that layout.

Today docryptMyData sets the password, algorithm and CRYPT_ENVINFO_DATASIZE. It calls cryptPushData once with all `length` bytes and checks that `accepted` equals `length`. Then it flushes and pops everything into `out` in a single cryptPopData. While that one push runs, the envelope holds the whole plaintext and builds up all the ciphertext internally before anything is drained. That doubling is what I want to remove.

My plan is to push in fixed pieces of 256 KiB and pop right after each push into `out + popped`, giving the pop all the room left in `out` (`outSize - popped`). One pop then drains everything the piece produced. Because the data size is announced up front, splitting the pushes should not change the envelope's bytes, so the result stays the same as one push. The file path is doing the same kind of work with a separate read block, but there the envelope segments come from 2,048-byte pushes. Here I keep the pieces large and leave that layout question to the file code. If a push takes fewer bytes than offered, I stop the loop. `accepted` then falls short of `length`, and the existing logging and cleanup error path runs unchanged. A zero length skips the loop entirely and still passes the check. After the flush, the final pop also writes at `out + popped`, and `nLength` becomes the running `popped` plus that last count. The counters become `uint32_t`, with casts at the int-based cryptlib calls.

A test should pin down that the output of a block larger than one piece, not landing on a piece boundary, is byte-identical to the output of a single push. The easiest way is probably to compare against a hand-built envelope without a password, which is deterministic. It should also cover a block smaller than one piece and an empty block.